Calls to the memory-services interface can drop a failure without any warning. Each of these reports failure through its result: taking heap, resizing the block, allocating, locking or copying extended memory, and allocating or copying expanded memory. If a caller ignores that result, a refused allocation or a failed swap copy goes unnoticed and the program carries on with memory it does not have. The compiler should flag every call that discards one of these results, so that each caller either handles the failure or deliberately sets it aside.

MemoryServices is an abstract interface. Several of its methods report failure only through the return value. AllocateHeap and ResizeBlock return false when the request does not fit or is refused. XmsAllocate, XmsLock and XmsCopy return a bool, and EmsCopy does too. EmsAllocate returns 0 or the driver's status byte. Nothing in the declarations stops a caller from writing a bare call and moving on. For the swap path that matters most: a failed XmsCopy or EmsCopy means the program image was not saved or restored.

I want to mark these pure virtual declarations [[nodiscard]]. The compiler then warns at every call made through the interface where the result is thrown away. The directory, attribute, stamp and CRC helpers elsewhere get the same treatment, so the codebase handles status returns one consistent way.

I could wrap the results in a status type, but that reworks every implementation and call site for no gain over a warning. I leave the void methods alone: FreeHeap, SaveFreeList, XmsUnlock, XmsFree and EmsFree. I also leave the query methods that return sizes or versions, such as StackPointer, LargestHeapBlock, ReleasableParagraphs and EmsVersion. Ignoring those is probably a mistake too, but not a silent failure.

Whether the attribute carries over to the overrides depends on whether they repeat it. Calls made through the base pointer are checked either way, but calls on a concrete fake or implementation may not be. I should probably add the attribute to the overrides as well.

Every existing caller that now warns needs a look. Some will need real handling. In a cleanup path where the failure truly does not matter, the result should be discarded on purpose with a void cast rather than left bare. Tests that drive these methods through a fake should check the result too.

What a test should pin down is the behaviour on failure. When a fake refuses XmsAllocate or has EmsCopy fail, the caller should take its failure path instead of continuing. The build itself, with warnings treated as errors if the project does that, keeps any bare call from slipping back in.